The About screen has a Logs button, but pressing it only produces a "Screen [LOGS] not found." message and leaves the player on the About screen, because no log viewer screen exists in the game. We want that button to open a real log viewer. It should show the lines logged during the current run. Its Back (hide) button should return to the About screen and clear the lines it was showing, and About's own Back should still return to the main menu. This lets players and testers read the run's log from inside the game.

VQ_Screens owns one controller per program screen: MainCC, ScoresCC, HelpCC and AboutCC. It builds them in its constructor, deletes them in its destructor, and registers them with their screen IDs in SetupProgramScreens through AddScreens. The About screen already switches to LOGS_SCREEN_ID when Logs is pressed. Nothing is registered under that ID, so the switch fails with "Screen [LOGS] not found." and the current screen stays ABOUT_SCREEN_ID. The existing test accepts exactly that fallback. The missing piece is a registered controller for LOGS_SCREEN_ID.

I will add a LogCC owned by VQ_Screens, alongside the other controllers. LogCC works on a list of lines passed in from outside, so VQ_Screens also needs to own the EngIndexedList that holds them. I create the list as EngIndexedList(0) and pass it to the LogCC constructor. Right after construction I call RemoveVars so its widget pointers start cleared, then SetScreensVar as the other controllers do. GetLogCC follows the existing getters, with a DebugAssertAlt when the pointer is missing. The entry {LOGS_SCREEN_ID, m_log_cc} goes into the SetupProgramScreens table, and RemoveAllVars clears its vars along with the rest. I could leave this screen to the later-module route that the constructor comment mentions, but the About screen already depends on LOGS and the test wants it reachable from the program screens. Registering it here is the direct fix.

Teardown order needs care. LogCC holds a pointer to the list, so I call m_log_cc->Exit() first to let it release whatever it holds over the entries. Then I delete the list, and only then delete the controller. I still need to check that Exit is safe when the screen was never shown, and that the LogCC destructor does not touch the list after it has been freed. The header needs forward declarations for LogCC and EngIndexedList, plus the two owned members with ownership comments. Those members must also be initialised to nullptr in the constructor's initialiser list, in declaration order.

For edge cases: RemoveAllVars guards with a null check, in line with the other controllers. The line list can be empty, since the list is created with zero entries and hiding the screen is expected to clear it. So LogCC has to handle zero entries both before it is filled and after it is cleared.

The test should replace the "not found" branch with a fixed sequence. Pressing Logs must land on LOGS_SCREEN_ID, and GetLogCC must return a controller whose main window exists. GetNumLogEntries must be greater than zero, because this run has already logged. Pressing the window's hide button must return 1, drop the count to zero and return to ABOUT_SCREEN_ID. About's Back must then still return to MAIN_SCREEN_ID.